The LogText test checks one behaviour, a blank line between reads but not before the first read or after a clear, through a string of separate assertions. When one fails, the output shows a single mismatch rather than the whole sequence. The test should show everything it observed in one comparison.

Today BlankLineBetweenReadsOnly builds a LogText and checks it step by step. It expects Empty() at the start, then Text() after each Append, then Empty() after Clear, then Text() after the final append of "D\r\n". Each step is its own EXPECT. That works, but a regression such as a stray blank line kept after Clear reports only one line, and the reader has to rebuild the rest of the history. The neighbouring tests are being reworked the same way, folding checks into tuples or one joined expectation.

I will record each observation into a single string. Empty() becomes an "empty|" marker, or a bare "|" if not empty, and each Text() but the last is followed by "|". The test then makes one EXPECT_EQ against the expected trace. The marker keeps a wrong Empty() result distinct from an empty text. Concatenating Text() this way probably relies on it returning std::string, which is worth a quick check. The trace must still show the "\r\n" blank line only between the two reads, and no blank line before "D\r\n" after Clear. I keep the comment about "Clear Display Buffer" because it explains why.